PL/SQL code in the interpreter cannot call methods of schema object types. Writing p.greeting() on an object variable fails with a "methods of object types are not run" restriction, and calls like type.method(...) or obj.proc as statements are rejected at compile time. Member, static and constructor methods defined in a type body should run. A procedure's changes to SELF should persist, and a type without a body should report ORA-04067.

Right now, record.member that names no field goes through MemberError. For a method of an object type, that produces the refusal of method calls. CheckCallsIn also rejects variable.name statements with PLS-00302 whenever the name is not callable. I want to run methods by treating the type body as a package whose members are the methods, through TypeBodyState. A MEMBER method takes SELF first: IN for a function and IN OUT for a procedure. A constructor is a procedure with SELF IN OUT. That lets me reuse the package call machinery rather than invent a separate method runtime. The runner needs a CallMethod entry that binds self or not, plus MethodCallValue for expressions and CallMethodProcedure as a fallback in Call.

MemberError goes away. A missing field on a record now gives plain PLS-00302, and methods are caught before that in BuildSql. SchemaParameter must accept an OUT parameter when it is SELF. OUT object parameters have to come back as SchemaValue JSON. CheckCallsIn should let through variable.name or type.name when IsObjectMethodName matches. Tests should cover p.greeting() on a type without a body giving ORA-04067, and p.height still giving PLS-00302.